Excel export writes every cell as text, so number cells arrive in Excel as strings rather than numbers. Number cells should go to Excel as real numbers, with labels and formulas still sent as text, so users can calculate with the exported values.

The export is about to send number cells as numeric variants while labels and formula texts stay strings. The export test with a comma decimal separator already expects "-1,5" to arrive as the number -1.5. The pivot test helper BlockTexts, though, reads the recorded block back by calling AsText on every cell except the last row and column. Once a cell's kind is Number, that text probably no longer matches what the program shows, for example the separator or the number's format may differ. So the comparisons against expected cell texts would fail for reasons that have nothing to do with pivot selection.

I would keep the expected texts as they are and change how the helper reads cells back. For cells of Kind::Number, it formats the value with bazis::FormatNumber, the program's own number formatting, and for all other cells it keeps AsText. That needs the engine/number_text.h include. Then a pivot test still checks the pivot content, not the Excel value types, and the number-versus-text split itself stays checked in the export test.